Some per-turn decision state is not cleared when a fighter's turn begins. A fighter can inherit from the previous fighter a "spells given up" mark, a pending computer-move flag, or a leftover request to seek a casting square. That changes how the computer fighter picks its spells and moves. Each fighter should start its turn with this state cleared.

PrepareFighter already resets the per-turn fields on CombatAction (cleaveUsed, useSpells, scriptedSpell), clears every turn-order entry's opportunityMark, and recounts grappling attacks. It does not touch SpellsGivenUpThisTurn, which used to sit in the tactics module and is moving out of it, probably into the spell-choice or least-services code. It also does not touch CpuMoveIssued or the casting-square seek. So these values carry over from one fighter to the next, and the spell search may skip a fighter's spells because of the last fighter's result.

I'll reset a.seekCastingSquare, SpellsGivenUpThisTurn and CpuMoveIssued next to the existing resets. I'll include least_services.h and spell_choice.h, where these probably now live. I'm doing this here rather than at the end of a turn because every turn passes through PrepareFighter, but turns do not all end by the same path. The game-state reset already clears the new modules. A test should set these values on one fighter and check that they read 0 once the next fighter is prepared.